The accessibility check that opens each window and lists what a screen reader user would hear skips the kanji result window. That window appears only after the user presses the kanji picture and waits through a short pause while a stone is drawn. It should be checked like the others. Two current rules also fault things that are announced correctly: text the user can select with the keyboard, which is read as text, and a picture the user can press, which is announced as what it does. Those false faults should go, and real faults should still be reported.

The window table pairs a label with an opener that returns the window to inspect. Today nothing reaches the kanji result. I am adding an opener that opens the Kanji program, clicks the `PicKanji` ClickLabel, and then polls with `QTest::qWaitFor` for `frmJapaneseKanjiDisplay` to appear through `programWindow`, giving up after 10000 ms. I poll instead of sleeping for a fixed time because the draw pause might change, and a fixed sleep would be either slow or flaky. If the window never appears, the opener returns nullptr, the same as the existing openers do when something is missing. The harness probably reports that as a failure. Elsewhere, showing and closing the result now also hide the refer-a-friend window, probably so it cannot sit over the result while the result is checked.

Inside `listFaults`, any widget with Tab focus whose role is not operable is faulted, unless it is a window. A QLabel with `TextSelectableByKeyboard` takes focus for a good reason and is correctly announced as StaticText. So I exempt that case, but only when the role really is StaticText. A focusable label announced as anything else is still faulted. The picture rule faults any label that shows a pixmap but is not announced as Graphic. That is wrong for a picture the user presses, such as the kanji, which should be announced by its action. I exempt a picture label only when it takes focus and its role is operable. A picture that can be pressed but has no focus, or has focus but a passive role, still fails. The text-versus-name check for labels without a pixmap stays as it is.

The test should confirm that the kanji result opens and is inspected. It should also confirm that neither exemption hides a focusable label with a wrong role, or an inert picture with a non-Graphic role.